The time record window opens and accepts entries for months before Lei Complementar 150 (June 2015) with nothing to show that those hours are not paid. Users should see a clear notice in such months, so they do not expect overtime, night or travel hours to reach that month's pay.

Right now TfPonto::Load fills the situation and contract schedule labels and the grid for any year and month. It says nothing about whether household time-record hours were due in that month. The rule that decides this probably lives in the legislation file, which the pay calculations already read. So I load that file with Legislation::LoadFile and ask ForMonth(year, month, rates) for its workTimeRecord flag. That keeps one source of truth, instead of hard-coding June 2015 in the window. Any problems the loader reports are dropped here, since the calculations that read the same file report them. The window still allows recording, and only shows a wrapped red label, lbLei, whose text lives next to LoadTimeRecordMonth. It starts hidden and is toggled on every Load, so moving to a later month hides it again.

The test should pin down several things. The label is hidden when the window opens for a month where it does not apply. It is visible for May 2015, and its text names Lei Complementar 150. The grid still behaves normally there. With the fixture's admission on 06/01/2025, one day shows "Fora do contrato" and another day cannot be edited. Closing the window hides it.